The Euler's function window computes φ(n) for the modulus typed in, but there is no way to see how φ behaves across the values leading up to that n. Other calculation windows are getting a "Gráfica" button that opens a chart of their last result. I want the same here. The button should only be usable once a valid φ(n) has been computed, and it should be disabled again whenever a new calculation starts or fails. If a chart window is already open, it should update to the new n after each successful calculation without the user having to click again.

Right now FrmFunEuler has only the ACEPTAR and Razonamiento buttons. calcula() clears phi_ through vaciaResultado, resets the explanation window, and then, inside atrapaErrores, reads the modulus, computes φ and fills phi_ and FrExplicaEuler. Nothing keeps the n that was just computed, so a chart has no value to draw from. I'll add a grafica_ button and an n_ member holding the last n, both declared in the header with a forward declaration of QPushButton and an include of cstdint. The button gets created disabled and goes at the end of filaDeBotones.

For reset, vaciaResultado already accepts a list of buttons to disable as its second argument; the powers window passes verTraza_ that way. So I'll pass {grafica_} to it instead of disabling the button by hand. Every fresh calculation then starts with the button off. Any early return or error inside atrapaErrores leaves it off, because it is only re-enabled at the end of the successful path, after phi_ and the explanation have been filled. At that point I store static_cast<std::uint64_t>(*n) into n_ and enable the button. I then call dibujaGrafica<FrGraficaEuler>(contexto_, false, n_) so an already-open chart follows the new n. The click handler makes the same call with true, which opens the chart. This mirrors the pattern the powers, primes and Diophantine windows use. I'm reusing the shared graficas.hpp helper rather than opening the window directly with contexto.abre, so the open-or-refresh logic lives in one place.

The cast assumes n is a nonnegative whole value that fits in 64 bits. The powers window guards its cast with a bound, and I should check whether the earlier validation in calcula already rejects non-integers, negatives and huge n before it is reached. I should also check whether FrGraficaEuler copes with a very large n. Tests should cover three things: the button starts disabled, it is enabled with n_ set after a valid calculation, and it goes back to disabled after a failing input.